Deleting source items inside the turn's range leaves the "Tune positions" frames table showing stale photographs under its rows when the first and last numbers don't change. Separately, a preview of a new size leaves the comparison and tuned views drawn against the old preview size when no full crop is set. Both views should stay in step with what is actually loaded.

In Delete1Click the spin edits for first and last are clamped to the new item count. The frames table is rebuilt only through whatever reacts to those values changing. If the deleted items sit inside the range, neither number changes, but the photographs behind each row shift. So the rows now point at the wrong pictures. The fix is to call RebuildFramesTable unconditionally after the clamping, guarded by project.imagesLoaded, since there is nothing to rebuild before images are in.

In ShowSourceHandOver I need to compare the incoming width and height with Image1's current picture size before calling setPicture, not after. When there is no complete crop (crop.allSet() is false), the comparison and tuned views measure against the preview. A size change therefore invalidates them, and I set TuneRedrawPending and FirstLastRedrawPending. The workers' idle callbacks then pick these up and redraw. With a full crop the views don't depend on the preview size, so they are left alone. Tests should cover two cases. A deletion inside the range must rebuild the table with both numbers unchanged. A differently sized preview without a crop must mark both redraws pending, and a same-sized one must not.